Plugin discovery trusts the two exported data blocks a plugin library provides, the plugin info export and the version info export, as soon as a symbol with the right name turns up. If a library exports that name as a function, as an object smaller than the structure, or in some other unexpected form, the scanner still reads a whole structure from that address. Such libraries should be ignored or treated as having no version ("???"), while good plugins in the same folder still register normally. A malformed plugin must never break discovery for the others.

Right now CPluginMgr::ScanLibrary gets QBEX_INFO_SYMBOL through CPluginLibrary::Symbol, which is a plain dlsym on the handle, and casts the result to a QBEX_INFO pointer. GetFileVersionText does the same with the version export through its private CLoadedLibrary helper. dlsym only tells me that a name resolves to an address. It says nothing about whether that address is a data object or how big it is. So a plugin that exports QBEX_Info as a function, or as a tiny array, is still read as a full structure, and the fields come from whatever bytes follow. The version path has the same flaw.

I want a lookup that takes the expected size and returns null unless the symbol is a data object at least that large. Both callers need it, so I plan one shared helper in a util header and thin DataSymbol wrappers on CPluginLibrary and CLoadedLibrary. The version wrapper replaces Symbol, because nothing else there uses Symbol. I don't want to add checks in each caller, because the two copies would drift apart. I'll keep CPluginLibrary::Symbol for real function lookups. I also need to handle a name that the lookup finds in some other loaded library instead of the plugin itself. That case should count as missing, not be read.

The discovery test should grow rows for an info export smaller than the structure, an info export that is a function, and a library whose reference no library resolves. In each row only tp_good's entry should remain. The role and version test should install a plugin whose info is valid but whose version export is too small. It should still register under "Short Version", but with "???" as its version, which shows the undersized version block is not read. The test plugins these rows need have to be built with the matching malformed exports.